The helper that renders a database value for a message (NULL, a number, or a quoted text) has a generic name that does not say it belongs to the SQL message helpers, so it reads like a general string utility. The weighing-place checks also pull in a catch-all string-tools header only to get the time-stamp helpers. As the helpers are being regrouped, every caller should use a name that makes the SQL-message purpose plain, and this file should depend only on the time-stamp helpers it actually needs. Behaviour and message texts must stay exactly as they are.

Today this file builds its diagnostic and repair messages with ValueText from Sql.h. It does so for the discarded weighing ids in DiscardedWeighings, for the key built from the first two columns of each row that stops MisplacedWeighings from reporting a stray twice, for comparing claimant ids against the named measurement, and for the measurement, axle or bogie number and weighing ids in DoubledPlaces. It also includes Strtools.h. From the code here, what it uses of that header is probably only the time-stamp conversions, StampSeconds and StampText. FixedFor and the slack constants look local to this file, but I still need to confirm that.

The trouble is naming and dependency. ValueText sounds like any value-to-string function, yet it formats a QVariant the way SQL-facing messages show it. Strtools is a grab-bag header. I am renaming the function in Sql.h and Sql.cpp, where RowText calls it too, and moving the time-stamp helpers behind their own header. After that, this file has to use the new name and include the time-stamp header in place of Strtools. I am keeping it a flat free function with a more specific name rather than wrapping it in a namespace. The rest of these helpers are flat functions, and a namespace would touch every caller just as much while matching nothing else nearby.

Every caller has to move at once, or the build breaks. That covers the fault finder (ValueProblem, ValueFaults, FindFaults), the repair code (KeepMostCompleteRecords, ClearReference, PlaceMisplacedWeighings, LeaveRows) and this file. Other places may still include Strtools for the stamp functions, so I need to search for remaining uses of the old name and the old header. The query class is being renamed in the same sweep and switches its include the same way. Some of the edited calls now run past the usual line width and may want reformatting.

The function body does not change, so behaviour should not change either. A NULL still prints as NULL, strings and byte arrays are still quoted, and numbers are still bare. The dedup key in MisplacedWeighings and the claimant comparison depend on that output, so this matters beyond the messages. Tests should pin down the exact texts: the discarded-weighing summary with its "… (N more)" tail, the DoubledPlaces line for vehicle, bogie and axle types, and the misplaced-weighing fault line. They should also check that a stray weighing is still reported only once and that a claimant equal to the named measurement is still ignored. A clean build with no leftover references to the old name is the other check.